The online-import benchmarks build a 200-entry, two-day demo show and keep a pristine copy of the folder, so that every timed import starts from the same show, dog master and owners. That make-copy-restore-reopen logic lives in a private class inside this one benchmark file. Other benchmarks need the same thing: a demo show folder they can put back and reopen between runs. Today they would have to copy the class. I want one shared fixture for this that any benchmark can use with its own demo options. The import benchmarks should keep doing exactly what they do now.

The import benchmarks use a local class, ImportShow. Its constructor calls makeDemoFolder into a home folder under a QTemporaryDir, with fixed DemoOptions of 200 entries and 2 days. It copies that folder recursively to a pristine sibling with std::filesystem, then calls reopen(). reopen() drops the Tdmod, removes the home folder, copies the pristine one back, builds a fresh Tdmod, and runs startUp and openShowFile. Any failure ends up as text in error(). BM_OnlineImportPreviewAndWrite and BM_OnlineImportPreview create one of these, skip with its error if it has one, and pass it to previewExport.

None of this is specific to importing except the options. The folder handling, the fs::path conversion through QFile::encodeName, and the error messages would all be copied into any other benchmark that needs a repeatable demo show. So I am moving it into a shared header, BenchFolder.h, as DemoShowFolder. The one thing that varies, the DemoOptions, becomes a constructor argument. This file keeps only a small importShowOptions() that returns the 200-entry, two-day options, so the import benchmarks still describe their own show.

I could make the options a template parameter, or put a few factory functions in the shared header. Passing DemoOptions by value is simpler, and it matches how makeDemoFolder already takes them. I am also not adding a base class that the benchmarks derive from. Each benchmark only needs to build the fixture, check error(), and reach the Tdmod and the reopen step. A plain object does that.

Once the class moves out, this file no longer uses the namespace alias fs, the fsPath helper, <filesystem> or <memory>. I will drop those includes here and add BenchFolder.h next to BenchGrow.h and BenchPrompter.h. previewExport's parameter type changes from ImportShow& to the shared type. The two benchmark bodies change only in how they construct the fixture, and each still checks show.error() and calls SkipWithError the same way. I still need to check whether QTemporaryDir and the Uplatform include are used elsewhere in this file before deciding to keep them. For now I leave them.

The behaviour has to carry over exactly. The pristine copy is taken only after a successful demo build. A failed copy produces a message instead of a half-made fixture. The Tdmod is released before its folder is deleted, because removing files under an open show would be wrong on some platforms. The SilentPrompter has to live as long as the Tdmod that uses it. Paths must still go through encodeName so that non-ASCII temporary paths survive. The accessor for the data module and the put-back step also need to stay under the names the benchmark bodies already call, or the moved code will not match its callers.

Nothing in the product changes, so the check is mostly that the benchmarks build and run as before. Both import benchmarks should run across their dog counts and not skip. Forcing a failure, for example an unwritable temp location, should make them skip with the same kind of message and not crash. The import's own correctness, that rows reach the files and are pushed to disk once rather than row by row, is covered by the gtest suite rather than by these benchmarks.